Loading the draw history at start still builds per-draw number sets, sorted draws and repeater counts that the views no longer read. That costs time against the start budget, and every caller has to remember the extra steps. Start-up should read the file and nothing else.

Today loadDrawHistory runs KenoZahlenLesen, then MengenBilden and ZahlenSortieren, filling sets, sorted and repeaters on DrawHistory. The pattern views now build their tables from the draws vector itself: DrawPatterns takes the draws and follows appends and corrections. So these derived tables are dead weight. I am removing the two functions and the three fields, and KenoZahlenLesen stops sizing repeaters. loadDrawHistory then empties the history first and only reads the file. Emptying it matters because KenoZahlenLesen appends, and a reload would otherwise double the draws. A missing file still yields an empty history and no error.

This benchmark of the start load still reads history.sorted to keep the work from being optimised away. That field is going, so it must touch history.draws.data() instead. Its header comment should describe only KenoZahlenLesen. The other benchmarks, the CLI pattern command and the test helpers that called MengenBilden and ZahlenSortieren need the same cleanup. A test should check that a second load gives the file's draw count, not double it.